When the trace window closes during a read-out, any period or monitor source picked meanwhile is dropped and never written to the valve. The program still keeps the picked divider afterwards, so what it holds can differ from what the valve actually uses. After the window closes, the held divider should always match the valve's.

Today TraceAcquisition keeps a single divider_, and PickDivider sets it before checking whether the pick can be written. Close() clears pending_, and RunPending zeroes it once closing_ is set. So a period picked during a read-out is lost if the window closes before the read-out ends, while divider_ still holds the new value. The chart form hands that value to the main window. If a write throws, divider_ also keeps the value the valve never got. I could simply stop updating divider_ until a write succeeds, but the open window needs the picked period at once, for example for the recording-wait length. I would rather track a second value, valveDivider_. It starts as the opening divider and is set only inside Write after register 96 (TraceInterval) has gone out.

Close() and RunPending should keep the divider and source bits so they are written when the running exchanges end. A failed exchange puts divider_ back to valveDivider_. A pick after the window has closed, with nothing exchanging, is ignored. TChartForm::divider should return valveDivider(). A test should close the window mid-block and check that W096 and then W120 are sent at the end of that read-out. It should check that a pick after close changes nothing, and that a write with no answer throws and leaves both dividers at the old value.